When a sender's nick begins with "#", which some servers and bouncers relay, the bot treats the private message as a channel message even though it has no record of that channel. It should neither kick nor answer such a sender. It should stay up and keep working, because otherwise one odd nick can knock it over.

A private message to the bot probably gets its reply target from the sender's nick. When that nick starts with "#", the message looks like a channel message, but the bot has no channel record for it. The kick path (for colour codes), the command path (for "!op") and the CTCP ACTION path (for "!word") then probably look up channel state that does not exist. That could crash the bot or make it send a KICK or a reply to a bogus "channel". Each of these handlers still needs a look. The fix I prefer is one guard where the message target is classified: with no channel record, nothing is kicked and nothing is run. Patching each handler on its own would be easy to miss one.

The test goes in ServerFaults. It sends "!op", a colour-coded line and an ACTION carrying "!word" from nick "#evil". After each one it checks that Sync still works, which shows the bot survived, and that the bot sent nothing. It ends with ExpectIdle.